Prompt dialogs build their static labels by hand. Each one repeats the same five steps to create a plain-text QLabel: set its object name, text format, alignment and geometry. The Move dialog's destination-folder label is one of them. The copies can drift apart and make the constructors noisy. I want every such label built the same way from one shared place.

Right now the Dlg_Move constructor creates StaticText1 with new QLabel and the destination-folder text. It then sets the object name "StaticText1", Qt::PlainText, left/vertical-centre alignment, and the geometry 20, 30, 123, 20 one call at a time. The FTP command, name prompt and file-exists dialogs repeat the same sequence with only the name, text, alignment and rectangle changed. I'm folding this into a DialogFrame helper that takes exactly those four values plus the parent window. That matches how the OK/Cancel buttons are being folded into one creator. I'm not using a QLabel subclass, because the object stays a plain QLabel and callers can still adjust it afterwards. The file-exists dialog does this when it turns on word wrap.

Dlg_Move must get the same object name, text, alignment and rectangle as before. If this file doesn't already include DialogFrame.h, I add it. A test should check that StaticText1 keeps its name, plain-text format, alignment and geometry.